Faint stars are slow to load and to draw. The seven-megabyte faint-star file is read, and every star in it carried to the chart's epoch, whenever a data folder is loaded, even for charts that never show faint stars. Drawing them needs a separate index that each draw has to refresh, and hover hit-testing walks every faint star. The bright-star drawer also projects stars that are too faint to be drawn at the current scale. Charts should open faster and redraw faster, with the same stars drawn and hovered.

At the moment DrawFaintStars takes a TFaintStarIndex from the caller. It calls index.Update with sky.FaintSlots() and the epoch, asks index.Near for the slots around the window, and then dereferences pointers out of the slot array. The sky is now going to hold its faint stars in a TFaintStarTable. That table brings them to the epoch when they are asked for and can answer nearness queries itself. Once it does, an index kept by the renderer and fed from slots is just a second copy of the same information. So I'll drop the index parameter and get the candidates from FaintStarsNear(stars, context.Window, FaintStarMargin), reading each one with stars.At(slot). Every caller of DrawFaintStars has to stop passing an index. The FaintStarIndex include can probably go too, but I need to check whether anything else in this file still uses it. The hit test and the tests switch to FaintStars() in the same way, so the slot array and its null terminator are gone.

For bright stars, the draw function projects first and only then works out the diameter. StarDiameter depends only on the magnitude and radius_, so I can compute it first and return when it is zero. That way stars too faint for the scale never reach Project, and the stars actually drawn stay the same.

A test should check that the stars drawn and hovered stay the same. The first hover or draw after deferral should read the file. A chart with ceFaintStars off should never read it.